The report commands (Print, Printer Setup, Export PDF) can only run against the full main window. They reach into its print-method dialog, its workflow and its busy state, so they cannot be exercised or reused without building the whole window. Their three messages (no printer installed, printing failed, PDF not written) are also hard-coded in English, French and German inside the commands, so they bypass the text catalogue. I want the commands to depend only on what a report needs, and I want those messages to come from the catalogue like every other text.

Today every report entry point takes a frmmain reference. reportOfCurrentProject calls exec on w.printMethod and returns nothing unless it is accepted. It then calls w.workflow().ensureResults(). It reads the method from rdgprint's item index, where 0 means Complete and anything else means Condensed, and builds the diagrams and the report from w.workflow().input and w.runState(). PrintingScope sets workflow().printing and calls setBusy on the window. The PDF export takes the project path from workflow().fileName. None of this needs the concrete window class, only a handful of capabilities.

I'll describe those capabilities in a small ReportHost interface. It has a window for parenting dialogs and finding the export action, chooseReportMethod returning an optional ReportMethod, ensureResults, reportInput, runState, setPrinting and reportFileName. The three entry points and their helpers take a ReportHost instead of frmmain. exportCommandName and printerOf only call findChild and parent the ReportPrinter holder, so they can take a plain QWidget. The window still owns the printer holder across calls, as it does now. I considered keeping frmmain and adding test seams to it, but that still drags in the whole window. An interface lets a test supply a bare QWidget and canned results.

On the frmmain side, the class also inherits ReportHost, and runState becomes an override. The remaining methods need implementing there. chooseReportMethod must keep the current mapping of item index 0 to Complete, and return nothing when the dialog is cancelled. setPrinting has to set both the workflow's printing flag and the busy state, so that closing is still refused while the report is produced. The order stays the same: method first, then ensureResults, and nothing is recalculated if the dialog is cancelled. The header for the commands can include the host header instead of forward-declaring frmmain. This file can drop frmmain.h, but it then needs QDialog and the run header directly, because it probably got them through frmmain.h before.

For the messages, I'll drop the local message table that chose a column from languageBase and use T() with catalogue numbers. 1930 holds the no-printer sentence and 1931 the hint "Use %1 to save it as a PDF file instead." The two are joined with a newline, which mirrors the two lines the old text had. 1932 is the print failure with the printer as %1, and 1933 the PDF failure with the file as %1. Those entries, numbered 1930 to 1933, still have to be added to the catalogue in every language it carries, with the %1 placeholders kept. Otherwise T() would return whatever the catalogue gives for a missing number. The extra reason line in the PDF error, about refusing to overwrite the project file, stays English as it is now.

Edge cases stay as they are. With no printer installed, the message appears before any method dialog is shown. A cancelled method dialog or a failed recalculation produces nothing. Exporting over the open project file is refused and reported. Zero rendered pages shows the failure message.

A test should use a fake host. It should check that a cancelled method choice never calls ensureResults, and that a false ensureResults builds no report. It should check that setPrinting is true during rendering and false afterwards. It should check that choosing the project's own path as the PDF target leaves the file untouched and shows the catalogue text with the reason. It should check that the no-printer message carries the current caption of the export action.